The word-timing tests are harder to read than they should be. They spell out long literal paths, repeat escaping and formatting code, and carry a word-splitting helper that exists only so the tests can compare against it. The subtitle reader accepts only two-digit hours. The sentence subtitles are checked only for their starts, their text and the end of the last one, so a sentence cue that ends at the wrong time goes unnoticed. I want these tests shorter and easier to follow, covering the same behaviour, and also checking that every sentence cue ends where the next one begins.

The test class follows speech step by step on a controllable clock and records the played position whenever a word is heard. It checks three things. Word marks must fall within 30 ms of onsets found in a rendered recording. Pausing for two seconds must not mark extra words. The subtitle files written alongside a rendering must agree with the live word marks. Much of the code is more verbose than its job needs. `follow` wraps `playUntil` in a deeply nested call. `onsets` declares its quiet counter apart from the loop it belongs to. `readCues` splits the file into lines, runs an anchored regex on each, and builds milliseconds through nested arithmetic.

The real coverage gap is in the subtitle test. For sentence cues it compares the start and text of each one, then only `constLast().endMs` against the recording length. A sentence cue whose end was wrong in the middle of the file would pass. I want each sentence cue to end at the next cue's start, or at the recording's end for the last one. The word cues are already checked that way. I also want to check the number of sentence cues before the loop, not after it.

For `readCues` I'll run one regex with `globalMatch` over the whole file. It captures both timestamps and the line that follows them, and it allows any number of hour digits. A small loop over the units 60, 60 and 1000 folds hours, minutes, seconds and milliseconds together. The text capture uses `.`, which stops at the newline, so it takes exactly one line. Like the old reader, it won't match a timestamp line ending in a carriage return. The writer probably emits plain newlines, but that still needs a look. If the file can't be opened, the reader still returns an empty list.

The `words` helper goes. In the pause test I'll compare the heard words, joined by spaces, against the expected sentence without punctuation, which says more plainly what must be heard. In the subtitle test I'll build `text` by joining the three sentences with newlines, so the two can't drift apart. The word-count floor becomes a plain number. The pause callback is restructured so it acts only when the count is `3 + 4 * pauses` and fewer than two pauses have happened. It compares before incrementing, which keeps the old check. The escaping uses the short char and literal overloads of `replace`.

Some checks change slightly, and I'll accept that knowingly. In the onset test the per-word check becomes `ms(worst) <= 30` on the running worst, not a comparison in samples. Because `ms` rounds, an offset a fraction of a millisecond past 30 could now pass. The failure message also becomes just the word. The "late by 0 or 1 ms" check turns into a `qBound` equality, which states the same range. The recording's length is kept only as `endMs`, not as the whole sample vector.

What the tests must pin down stays the same: words marked near their true onsets at each speed, no marks during a pause and both pauses taken, and word cues matching the heard words in text and timing. Added to that is a contiguous end time for every sentence cue, with the last one ending at the end of the recording.